The program starts copies of itself for its modes: the reminder, the password prompt, the settings dialog and the rest window. The mode words appear as literal text in two places: in the functions that build these child command lines, and in the startup code that decides which mode to run. If one spelling changes and the other does not, a child launches into the wrong mode or fails to start, and nothing catches it. I want both sides to use a single definition of each mode word, with the command lines the program produces staying exactly as they are now.

Today every builder here writes its mode word into a string literal: Password appends " passwd aa", Settings " alset ", Pause " alset 1", and WrongPassword, About, PowerReminder, RestReminder and Rest use " remind " or " rest ". The startup side checks "alset" and "rest" itself to decide whether to load the common controls. The plan there is to replace those checks with a table of modes keyed by the same words, so both the builders and the dispatcher can read the words from `launcher/mode_words.h`. That header should hold `mode::kPasswd`, `mode::kAlset`, `mode::kRemind` and `mode::kRest`, and each must be spelled exactly like the literal it replaces.

I could substitute a constant into each existing concatenation, but that leaves the blanks around the word written out again in every function. Instead I'll add one small helper in the anonymous namespace, `Child(exe, word)`. It returns the quoted executable, a blank, the word and a trailing blank. Each builder then appends only its own arguments. The trailing blank matters: every current builder already puts a space after the word, and Settings ends with that space and nothing after it, so Settings becomes just `Child(exe, mode::kAlset)`.

The edge case is About. It currently writes " remind  " with two spaces before the quoted about text. I'm not sure whether the child's parser treats that as an empty argument or collapses it, so I'll keep the byte sequence unchanged and append an extra " " after `Child`. Password needs the same care: "aa" goes directly after the helper's trailing space. The rest follows the same pattern, with the slot value, the quoted messages and pictures, the "提前提醒 12" tail and the Rest arguments appended as before. With the right constant values, every output string is identical to today's.

A test should pin each builder's full output, byte for byte, against the strings the literals produce now. That includes Settings' trailing blank, About's double space and Pause's "1". It should also build each command line, parse it with the program's command-line parser, and check that argument 1 maps to the intended mode in the dispatcher's table. That catches drift between the two sides. Other places that write these mode words, such as any scheduled or registry command lines, probably need a look so they use the same constants.